The main window keeps its own loose copies of the last symbol: the stretched picture it shows and saves, and the modules it prints. These are kept apart from whatever the readers check. The window should show, save, print and report readback verdicts from one made symbol, so that what is checked is exactly what is written. It should also remember the chosen printer, with its output file and page, for the rest of the run.

Today Form1 holds an Image saved_ that Picture1 shows and that the save command writes, plus a separate Modules modules_ for SVG and print. The tests show the old path: encode, take the modules, render, stretch, overlay a logo, then read back. The window has to do those same steps itself, and its copy can drift from the one the readers see. The logo tests now get a SymbolResult from MakeSymbol, with the written picture, the logo and the verdicts together. So the window should keep one SymbolResult symbol_ in place of saved_ and modules_. It should also own a Readers readers_ that supplies the status line's verdicts. The header then includes SymbolJob.h and ReadBack.h, and no longer needs Image.h.

Printing should remember its printer, since asking each time loses the page and output file. I keep a std::unique_ptr<QPrinter> printer_, made by the first print, so later prints reuse it. That needs QPrinter to be declared in the header, which still needs checking. The .cpp code for save, SVG and print has to move over to symbol_. A test should check that the saved picture is the one the verdicts were made from.